Several declarations in the subclass manager interface, Dispatch and CallNext among them, run past the column limit the rest of the code keeps. The same happens in its implementation, platform header and tests. These lines should be rewrapped to match the project's formatting style so they stay readable and diffs stay clean. Behaviour must not change.

In ISubclassManager, the pure virtual Dispatch and CallNext put window, message and wParam on the first line and only lParam on the continuation. That first line is longer than the surrounding code allows. I plan to break after the message parameter, so that wParam and lParam go together on an aligned second line. This is how a formatter at the project's configured column limit would probably wrap it, and it keeps the header consistent with the matching SubclassManager definitions.

This is purely a whitespace change. Signatures, the comment about CallNext being valid only inside a handler, and the override relationship all stay as they are. The sibling files get the same treatment: long ternaries and find_if calls wrapped, trailing comments realigned, lambdas in the tests reflowed. No new test is needed. It is enough for the existing SubclassChain tests to build and pass unchanged, and for a format check to report nothing.